When PATH is scanned through the NTFS file table, the scanner still sees the table as a folder tree read through a DirectoryReader. This forces the table into a folder-by-folder walk. The scanner should instead take its entries straight from the table, and folder walks should keep working as before.

Today the ScanSource struct in this header holds a FileTableSource when the table was tried and a DirectoryReader. A null reader means PATH cannot be scanned as asked, and the error string explains why. The table path gets its reader from FileTableSource::CreateReader, which wraps the table in a directory reader. The scanner now accepts a SourceMaker, a factory called once per Start that makes one ScanSource. FileTableSource is gaining Walks(), which returns an empty maker when there is no table. So the struct needs to carry the walks the scanner will use. Keeping reader alongside walks still covers the folder walk, and a DirectoryReader-based Scanner still exists for that case.

I include core/scanner.h for SourceMaker. I also make walks, not reader, the signal that decides whether PATH can be scanned, and I update the error comment to match. Whatever fills this struct still needs a look. When walking, it probably has to wrap the reader in a maker, because an empty walks must now mean failure. A test should pin down three things: a walked PATH ends up with non-empty walks, a table PATH uses the table's walks, and a failure leaves walks empty with the error set unless a stop was requested.